Pictures that only a page's canvas draws currently show up among the operator panels' images in the generated description. They should stay out of that description unless another object also uses them. They still have to be published to the page's images folder so the canvas can draw them.

AddCanvasPictures walks the kind's child nodes that carry a longname attribute and adds each picture to the page's picture cache. It does this under whatever notForId setting the enclosing group left in page.context.state. When that flag is false, the canvas pictures are registered like ordinary object images, so they end up in the panels' description. The fix is to force notForId to true for the duration of the loop and put back the group's value afterwards. Registration in the cache still happens, and only the description changes.

I restore the flag with a ScopeExit guard rather than a trailing assignment. That way the group's setting comes back on every exit path, including early returns or exceptions. A picture a canvas draws and another object also uses should still be described, which the comment records. The test should check that a normal picture (lamp_on.png) is still in the unpacked description and a canvas-only one (pump_on.png) is not, while pump_on.png still exists under WWW/IMAGES.